The database bar's object trees cannot be refreshed from the main window's View menu or toolbar. Users have to go through the tree's own context menu instead. Separately, the SQL editor's auto-complete does not know the schemas and object names that the database bar lists. The View command should refresh the bar, and auto-complete should offer those names, so writing queries against the live database is quicker.

The main frame's message map already handles switching to the database bar and showing it. It has nothing that refreshes the bar. CDBBar offers Refresh and RefreshCurrent, and it is now gaining a tab control that holds the object trees. So I want a View command, ID_VIEW_REFRESH_DBBAR, with a handler and an update handler. The update handler should probably disable the command when no connection is open or the bar is hidden, and the handler should probably call RefreshCurrent so that only the visible tab is refilled. Both bodies belong in the browser part of the frame, main_frame_browser.cpp, next to the rest of the object-browser code. For the refresh command, this file only wires up the message map.

For auto-complete, the editor control (CColorEditCtrl) takes a filler callback. I register a static FillAutoCompleteWords at the end of OnCreate, after the toolbar images and small icons are set up. Using a static function avoids giving the editor a direct dependency on the frame or the bar. The filler receives the main window and fills a CRCEAutoCompleteWordArray from the trees. It has to cope with trees that have not loaded yet or are only partly loaded, and then return FALSE or an empty set. Tests should check that schemas and loaded names show up in the editor's completion list, and that the refresh command's enabled state follows the connection.